Loading a large profile file costs far more memory than the file itself, and reads are slower than they should be. Every line becomes several separately allocated strings, and every section carries an upper-cased name and a key map, however short it is. Each lookup upper-cases the caller's key again. Files with many thousands of lines, or many small sections, suffer most. Memory should stay close to the file's size, and lookups should not allocate. Behaviour must not change: case-insensitive lookups, UTF-8 handling, exact round-tripping of line ends, and later writes all work as before.

Today `Parse` takes the file as a const reference and copies every line into an `Entry` that owns four `std::string`s: the text, the line end, the trimmed key and an upper-cased lookup key. Every `Section` also owns an upper-cased name and a `firstKey` map from upper-case key to entry index, rebuilt by `reindex()` for every section whatever its length. A read then upper-cases the caller's key with `UpperCase(Trim(key))` before probing the map. So a profile is held several times over, in many tiny heap blocks, and each lookup allocates a string.

My plan is to keep the file's bytes once and let lines point into them. `Parse` takes the string by value and moves it into a shared, immutable buffer. An `Entry` becomes a pointer, a 32-bit size, a key length, and a small `LineEnd` enum instead of an eol string. The key length is counted from the line's first non-blank, so `key()` can rebuild the key view without storing it. Because sizes are 32-bit, any file larger than `uint32_t` max gets a document with nothing parsed and marked not writable, so a write can never store over it. Lines written later need storage that never moves while entries point at it, and one string per line would bring back the per-line overhead. So I'll add an append-only store of 64 KiB blocks, growing to the text's size when a text is larger. Leftover room in a full block is wasted, which is acceptable. Both the bytes and the store are held by `shared_ptr`, so copies of a document keep their lines alive.

For lookups I'll stop upper-casing entirely. I'll compare with `SameText` and hash through an ASCII-folding FNV hash, in an unordered_map keyed by `string_view`. Short sections don't need a map at all: a linear scan over a couple of dozen entries is cheap and saves a map per section, so I'll index only when a section has more than `IndexFrom` (24) entries. UTF-8 files are the catch. Keys on disk are UTF-8 but callers use Windows-1252, so a scan comparing `entry.key()` directly against the caller's key would fail. For those documents every section is indexed, keyed by the converted name, which is kept in the text store. Section names follow the same rule: they are stored in caller form, viewing the file bytes when no conversion is needed.

Edge cases. A blank or comment line, a line without "=", and a line whose key trims to nothing all get a key size of 0, meaning no key, which matches the old empty-key rule. An empty text put into the store returns an empty view with a null pointer, and the view accessors handle that. The line end is still taken from the raw bytes. CR, LF and CRLF map to the enum, and a final line without an end maps to None, so `Serialize` reproduces the file byte for byte. The first line end seen still sets `doc->newline`.

Everything else that builds or reads entries has to follow. `Serialize` and `EnsureLineEnd` need `LineEndText` and `newlineEnd()`. `TIniFile` needs `findKey`. Any code that appends entries must call `reindex` when a section crosses the threshold, as the blank separator line in `WriteString` does. The other mutation paths still need a look to make sure none leaves an index stale.

Tests should pin down several things: case-insensitive reads on both sides of the 24-entry threshold; reads in short sections of a UTF-8 file holding non-ASCII keys; exact round-trips of mixed line ends and of a last line without one; keys with leading blanks and comment lines containing "="; a copied document still reading correctly after the original writes many values; and writes that grow a section past the threshold, with lookups still working afterwards.